The timer benchmarks compare the pool with the heap only for whole events, so the constructor and destructor costs are mixed into every number. We cannot see how fast the pool's slot handout and return is against plain operator new/delete on its own. We need a pool-versus-heap comparison of raw slots alone, to judge whether the pool earns its place.

The existing benchmarks, such as BM_TimerFromHeap and BM_EmptyTimerFromPool, work on batches of kBatch events and build and destroy real CEventTimer objects. Any gap they show between pool and heap therefore includes the event's constructor and destructor. To isolate the allocator, I want a pair of benchmarks that only obtain and release storage. On the pool side I take slots from CEventTimer::GetPool() with Alloc(), keep the index from GetPoolIndex(), and hand each back with Free(index). On the heap side I call ::operator new(sizeof(CEventTimer)) and the sized ::operator delete, so the size matches the pool's element and neither side runs a constructor.

Reading GetPoolIndex on memory from Alloc with no constructor having run is only valid if Alloc stamps that index itself. That probably holds, but I still need to check it in the pool code. I use DoNotOptimize on each allocation and ClobberMemory between the alloc loop and the free loop, so the compiler cannot pair or drop allocations. Both benchmarks report items processed as iterations times kBatch, so they can be compared directly with the existing ones.